The user data settings sheet always opens at a fixed size. On pages whose list has many or wide columns, such as the toll list on the rate page, the columns get cut off or need horizontal scrolling. The sheet should open wide enough to show each page's list columns at their stored widths, without growing past the screen.

Today the sheet resizes itself to 800 by 540 in its constructor. That is sized for the Directory columns at their default widths. Nothing asks a page what width it needs, so a list page whose stored column widths add up to more gets clipped. I'll give SettingsPage a virtual WidthWanted that returns 0 by default. CListPage overrides it: it sums view_->columnWidth over every column, adds twice the frame width and the scroll bar extent, because a long list keeps its vertical bar showing. Then it adds whatever the layout's size hint gives beyond the view's own hint. CPageUDRate adds its own margins around the toll list.

The sheet can only measure what surrounds a page after layout, so it widens in showEvent, and only once. It takes the largest WidthWanted over all pages, caps the result at the screen's available width less a frame allowance, and never shrinks. A test should check that it never exceeds the screen and leaves a page wanting 0 alone.